The document, edit and tools command groups reach into one another through the main form, for example calling form_.format() or form_.documents() directly. Because of that, each group has to know the concrete classes of the others. The command groups should be decoupled, so that each one only reports what happened and the form wires them together. Behaviour must stay exactly as it is now: the ruler, the default-font check and the save-as prompt before a batch.

Today DocumentCommands includes FormatCommands.h and drives it directly through form_.format(). After a page is shown it calls RichEdit1SelectionChange. In ConfigurePageEditor it switches the ruler with SetRulerEnabled, and on a rich page it also checks hasFont for settings_.defaultFontName. If the font is missing it shows the "Cannot get default font" message and calls Defaultfont1Click. EditCommands does the same thing after an undo and before a rich separator line. ToolsCommands reaches into documents().Saveas1Click(). I want each group to emit signals and let TForm1 connect them. DocumentCommands gets two signals: pageKindChosen(bool rich) and formatMayHaveChanged. The font-check logic moves into FormatCommands as ensureDefaultFont so it lives beside hasFont and Defaultfont1Click. ToolsCommands takes a saveAs callback instead of a signal, because runbatch1Click needs the save to finish before it checks needsSave() again.

Ordering is the subtle part. Direct connections run synchronously, so the font check still happens before editor->setFont(form_.defaultFont()) reads the possibly changed default. The connections must be made after both documents_ and format_ exist, and before any page gets configured. The lambda sets the ruler first and then checks the font only for rich pages, which keeps the old sequence. A test should confirm three things: opening a rich page with a missing default font still prompts before the editor's font is set, plain pages disable the ruler, and undo still refreshes the formatting bar.